When the converter reads a program it quietly skips or reinterprets what the dialect does not support. This includes unknown G and M codes, lower-case words, a dwell written as G4 P500, and a program that ends up with no motion at all. The converted files look fine, but the machine will not do what the program says, and the user gets no hint. The convert command should report each kind of departure under the program's summary, with its first line and a count. It should still exit 0 for these, keep only the counts under -q, and offer a strict mode that refuses such programs, leaves their output empty and makes the exit status non-zero.

Right now a conversion ends with a summary line such as "converted" or "converted (events only, no motion)". Library messages go to stderr through onMessage, but none of them say that a G38.2 was ignored or that lower-case words were dropped. The library is going to emit one warning per kind of departure, each ending in a count like "(2 times)", plus a separate "no motion: <reason>" warning. The CLI has to collect these per program rather than print them as they arrive, because they belong under the summary. Printing them immediately would interleave them with the progress bar and place them before the summary.

So I buffer the warnings in the running-conversion state and add up occurrences by parsing the trailing count. I keep the no-motion reason apart, so the summary line can end with ", no motion: …" and say "converted" instead of the generic events-only wording. Under -q I print only a compact line with the number of kinds, excluding the no-motion one, and the number of lines not executed as written. For --strict I considered having the library refuse. Doing it in the CLI is simpler: the conversion runs, and if there are warnings I empty the CM and BRK files, mark the summary REFUSED and skip the rest of the summary. That matches how the library empties outputs after its own refusals. Warnings alone never change the exit status.

The test should pin down several things. The exact warning text appears on stderr for a program whose G38.2 first shows on line 2 and is counted twice. A lower-case program gets the no-motion suffix on stdout, and the clean program passes. The exact -q line reads "1 kind of diagnostics, 2 lines". Strict mode refuses both flagged programs, converts the clean one, reports "1 of 3", returns status 1 and leaves empty CM and BRK files. The help text needs a Diagnostics section, and the exit-status wording should mention --strict.